The list and the status panel each carry their own copy of the right-click menu plumbing: the event filter, the right-button check, and building and opening the menu. Only the mouse event and the offering condition differ. The wanted outcome is one shared right-click behaviour, so the two menus cannot drift apart and new menus cost little.

Today StatusMenu and ListMenu are both QObject subclasses that install themselves as an event filter on a viewport and keep a MainWindow reference. In eventFilter each one checks for its own event type, release for the status panel and press for the list. It then checks for the right button and a condition: for the status panel, the Execute action is enabled and its caption is CaptionChapters(); for the list, ListMenuOffered. If both pass, it builds a QMenu on the window, calls Fill, runs ExecMenu at the global position and eats the event. Apart from the event type and the condition, the two are the same code.

I'll move that into a RightClickMenu base in ui/right_click_menu.h. It takes the window, the viewport and the event type, and holds m_window. Subclasses override Fill and Offered. The event type has to stay a constructor argument rather than a fixed choice. The list wants the press consumed so the selection its items work on stays as it is, and the status panel reacts on release. The includes for QMouseEvent and modal.h can leave both files. Tests should check that a right press on the list opens the menu without changing the selection, that a right release on the panel opens it only while the chapters caption is showing, and that other buttons pass through.